The plan-evolution comparison window needs a short summary of what changed between the two cuts. It should report the node count, the change in green counts and how many people changed band. The printed people report also needs a recognisable title. Today the GUI test checks only that the report contains "Antes del curso", so a missing summary or a lost title would go unnoticed.

Right now the GUI test clicks BtnComparar inside the modal dialog handler. It counts the rows of DbGEvolucionPersonas and prints through BtnRptEvolucion, then checks that exactly one preview opens and that its laid-out text contains "Antes del curso". Nothing checks a summary line or the report's heading. The comparison is meant to state its totals, the nodes plus the green and band changes, in a LblResumenCortes label. That label probably doesn't exist yet, or doesn't carry that wording, so the form side needs a look as well. I'll read the label's text while the window is still open, inside the same handler that reads the row count, because after reject() the widget may be gone. I'll assert the ending only. The node count at the front depends on the fixture, but comparing a cut with itself before any course should give a green change of 0 and 0 people changing band.

For the report I'll check several pieces in one loop instead of adding more single QVERIFY2 calls. The pieces are the title "Evolución del Plan - Personas" and the existing "Antes del curso". The title has an accented character, so I'll build each piece with QString::fromUtf8, and the failure message will name the piece that is missing. The CLI snapshot compare test separately holds the node green differences to the people who lost green, which should keep the GUI summary's numbers honest.